Test files build corpus paths straight from the compile-time QMX_CORPUS_DIR macro, each in its own way. The corpus location should be resolved in one shared place so that every test locates corpus archives consistently and the location can be controlled from a single point.

This test builds its corpus base path by pasting QMX_CORPUS_DIR onto "/zip/crypto/" as a string literal. Other test files do the same thing in slightly different forms: some concatenate the literal at compile time, and some wrap the macro in std::string first. Because the directory is fixed when the test is compiled, nothing can redirect it at run time, and any change to how the path is found would have to be repeated in every file. So I am routing all of these through one helper header, support/corpus.h. It provides test::CorpusDir() and test::CorpusFile(rel), and each call site switches to them.

Here, the base path becomes test::CorpusDir() + "/zip/crypto/". Since it is now a runtime std::string rather than a literal, the concatenation works as an ordinary string append. The test already sits in a scope where test:: resolves, probably qmx, just as in the sibling files. The rest of the test body keeps appending case paths to base exactly as before, so the file's assertions stay the same.